Several course-page tests depend on wall-clock sleeps and server delays. Examples are a fixed 600 ms wait, a fresh level list slowed by 300 ms, and an 8-second limit for a toast to go away. Each test assumes replies land in a set order within a set time. On a loaded or slow machine the replies arrive later or in another order, and the tests fail for no real reason. I want each test to wait for the state it actually checks, with answers arriving in the order the test means. The tests should stay reliable under load and still check the same behaviour.

Today several tests in this file set up order and timing by sleeping. The test for two course cards clicked in turn waits a flat 600 ms and then expects B's units and levels on the unit page. The test in which the chosen level wins over the opening gives the fresh level list a 300 ms delay. Its data row then serves the chosen level's units either 600 ms later or at once, in the hope that the two replies arrive in that order. The toast test allows 8000 ms for the toast to disappear. A sleep only bounds the time. It says nothing about whether the page has read a reply, so a busy machine breaks the assumed order.

For the two-cards test I will wait for evidence in the cache instead of a clock. Course A's fresh level list holds "A1 fresh", A's unit list holds "A unit", and B's units hold "B unit 2". Once those are there and the loading overlay is gone, a short 100 ms settle is enough before the existing comparisons. The comparisons still check that B's units and B's level list are on screen. Waiting on the cache is better than counting paths, because a request that has arrived has not necessarily been read.

The chosen-level test needs real control over the order of replies, which a delay cannot give. I will put the fresh level list and the chosen level's units behind held responses. I will also queue two different answers for the first level's units: "L1 unit" for the cached level list and "L1 unit again" for the fresh one. The test then waits until each held route has exactly one request pending. Two small helpers do the releasing. One releases the chosen units and waits for "L2 unit B" in the cache. The other releases the level list and waits for "L1 unit again", because the fresh list asks for the first level's units again. The data column becomes a bool, chosenUnitsFirst, and decides which helper runs first.

The distinct second answer matters: it is the only proof that the re-asked request was answered and read. After both helpers have run, the path counts can be plain comparisons, two for level 1201 and one for 1202, instead of QTRY waits. The later assertions still need a look to confirm they say that the chosen level's items stay shown.

In the test that expects the second unit list to be read without rebuilding, I will add a wait for the loading overlay to clear before the 100 ms pause. The overlay goes with the last reply of the opening, so its clearing is the sign that the second unit list has been read. The check that the first item is not rebuilt then means something. The toast timeout goes to 30000 ms. Its elapsed-time lower bound of 150 + 1900 stays, so the check that the toast outlives the request time-out is kept.

This relies on the test server's held responses, heldCount, releaseHeld, and a coursetest::waitFor helper. Other test files adopt the same tools, so they probably exist in the kit already, but I will confirm their signatures. Each rewritten test should fix the order of replies explicitly and wait on read state, so it passes however slow the machine is.